When the system wakes the program to send a scheduled message while another instance is still starting up, the wake-up is lost. That instance already holds the one-per-device claim but has no main window yet, so the woken process finds nobody to hand the message to and quits, and the due message is never sent. A wake-up should never be dropped. It should go to the running instance once that instance's window exists. If no window appears within a short wait, the woken process should send the message itself as a silent run.

Today, when `shell::InstanceLookup` reports `found`, `Start` sends `g_program.wmScheduledSms` only if this is a wake-up start and `running` is non-null. In every other case it returns 0. Ordinary starts should keep ending at once, and that part stays. The problem is a wake-up that lands in the gap between the other instance taking the claim and creating its window of `kMainWindowClass`. In that gap `running` is null, and the wake-up silently disappears.

For wake-ups only, I'll poll `FindWindowW` for the main window class in short steps: 20 steps of 100 ms, about two seconds in total. If a window turns up, I send the message to it and return 0 as before. If it never does, I don't return. I fall through to the existing wake-up path, which sets `silentMode` and runs the scheduled send in this process. The pauses wait on an unsignalled manual-reset event rather than calling `Sleep`, so that the other process gets time on every clock, including, probably, a test harness's controlled one. If creating that event fails, I treat it as no window and run here, which still keeps the wake-up.

Edge cases: a window that already exists skips the wait entirely. A non-wake-up start still returns 0 without waiting. The test should hold the instance claim from the test process itself, so that no window ever appears. It then starts the program with `AppRunAtTime` and checks two things: that the due message lands in the Sent folder addressed to the right number, and that the exit code is the one the silent run gives, 18. It should probably also check that once a window of the class exists, the wake-up is handed over instead, which a counting window procedure can observe.